Filtering a title down to the characters GBK stores as two bytes is far too slow on long or mixed text: every character opens its own character-set converter just to test itself. Every GBK/UTF-8 conversion call opens a fresh converter too, and counting UTF-8 characters or checking for pure ASCII walks the text one byte at a time. I want title filtering, conversion, length counting and the ASCII check to scale well on large inputs with exactly the same results. Separately, a GCC 12 -O3 build reports a false -Wrestrict warning in the step-marker lookup, and that should go away.

Today `acceptedTitle` walks the title with `utf8Char` and calls `isDoubleByte` on each character. That calls `utf8ToGbk`, which builds a `Converter` and so pays for an `iconv_open` and an `iconv_close` on every character. `gbkToUtf8` does the same per call. The cost is in the setup, not the conversion: a line converts quickly, but opening the converter dominates. `utf8Length` and `isAscii` are correct but examine one byte per iteration.

The first fix is to stop reopening converters. I'll keep one decoder and one encoder per thread as function-local `thread_local` objects, so threads never share an iconv descriptor and nothing needs locking. Reuse has a catch: a failed run can leave the descriptor mid-sequence, so `run` must reset it with the all-null `iconv` call before converting. I'll pin the failure value `(iconv_t)-1` to one constant instead of repeating the cast.

Keeping the per-character loop on top of cached converters would still mean one `iconv` call, one `Result` and one string per character. So I'll convert the whole title in a single pass into a fixed 4096-byte buffer and match output back to input. CP936 turns each character into either one byte below 0x81 (ASCII, or the euro sign at 0x80) or a lead byte of 0x81 or higher plus a trail byte. After each `iconv` return I advance through the UTF-8 that was consumed with `utf8Char`, step through the produced bytes one or two at a time, and keep the characters that took two. E2BIG just means the buffer is full, so I loop again. On EILSEQ or EINVAL, the character at the current position can't be converted: I step past it and resume after it, which matches the old rule that such a character is not accepted. If the encoder failed to open, the result is empty, the same as `isDoubleByte` rejecting everything. `acceptedTitle` then becomes a single call to this function.

The edge cases sit where the two streams could fall out of step. iconv should stop only at character boundaries, so after E2BIG the consumed prefix ought to line up with whole characters. That relies on `utf8Char` splitting characters the way iconv does. On invalid or truncated UTF-8 they could differ, so `utf8Char`'s handling of bad lead bytes still needs a look. A character that needs a multibyte output sequence beyond two bytes would also break the pairing, but CP936 has none.

For `utf8Length` I'll skip runs of ASCII eight bytes at a time by testing a `memcpy`'d word against 0x8080808080808080. The first non-ASCII byte falls back to `utf8Char`, which counts one character. `isAscii` ORs 32-byte and then 8-byte chunks together, tests the high bits once, and finishes the tail byte by byte. Using `memcpy` avoids unaligned or aliasing loads. For `findMask`, building the marker with appends instead of `"<" + std::string` silences the false GCC 12 warning without changing the marker.

Tests should show the new filter matches the old per-character results on mixed titles. That means ASCII and the euro sign dropped, unconvertible characters skipped mid-text, and a character split across the 4096-byte buffer boundary. They should also cover a failing conversion followed by a good one on the same thread, proving the reset works, and `utf8Length` and `isAscii` with a high byte at every offset around the 8- and 32-byte chunk edges, including empty input.